Text rendering into line pictures needs two edge cases pinned down. First, an empty text should give no pictures and a zero size, even when a paging effect is requested and the output starts with a stale size. Second, a line picture may be at most 65535 pixels high. A taller line must fail instead of being silently truncated or wrapped.

RenderTextPictures fills a RenderedText with one picture per line plus an overall size. Two boundaries matter here. One is the empty input: the output struct is reused by callers, so a stale size like 5×5 should be overwritten with zero and the pictures list left empty, returning 0. The other is the height limit: image heights are probably held in a 16-bit field, so 65535 is the largest value that fits. A cell taller than that could wrap around to a small height unless the renderer rejects it. I still need to check what the renderer does today in each case, and whether it needs a guard that resets the size on empty input and returns non-zero for an oversized line.

The test should start from a pre-set size on empty input. It should check the exact boundary using a PictureCell of 65535 and 65536 high. For the one that fits, it should assert a single picture whose height is exactly 65535, so an off-by-one or truncation shows up. I'll use kEffectStatic throughout.